Every shadow pass redraws every caster from the sun's view, even though most of the level never moves. Only the hero, the spinning rock and awake simulated bodies change from frame to frame. The still casters should be kept in a cached shadow map that is redrawn only when the sun's box or one of them moves, and the movers should be drawn over it each frame. Shadows must look the same as today while the per-frame cost drops.

In this file, computeObjectBounds walks the objects list and builds a Bounds for each Geometry by taking the min and max over every mesh's positions, read as xyz triples. It then pads the player's box by kPlayerMargin. The spinning rock is not in objects; it is held separately in spinningRock, so it never gets a box. The shadow work needs one for it. Redrawing only the patches of the frame's shadow map that movers touched means knowing where each mover lands, and the rock is one of the movers alongside the player and the cube.

Rather than copy the vertex loop, I'll lift it into a static helper, meshBounds, that takes a const Geometry pointer. For a null pointer it returns an empty Bounds, which keeps the current behaviour for non-Geometry objects, where the dynamic_cast yields null. computeObjectBounds then calls it per object and keeps its player margin as it is. Right after the rock is loaded and its modelMatrix is multiplied by offset, the constructor stores spinningRockBounds. The box is in the mesh's own frame, not the world, so applying the current pose at use time is up to the caller. I'm storing it once rather than recomputing each frame, since the vertices don't change. The "first" flag still handles meshes with no complete triple: the box stays default-constructed and is not stretched toward zero by a spurious point.

Elsewhere the header gains the declaration and the member. The shadow pass code, collectMoverPatches, would use the rock's box. A test should check that the boxes in objectBounds stay identical to before. It should also check that spinningRockBounds encloses the rock's vertices, and that the player's box is still padded by the margin.